When a new export run starts, the previous run's output folder is emptied at once by ClearOutput. Until the new run has written its files again, the folder has no parts, and anything watching it, such as a machine or a sync tool, finds nothing there. Deleting and then recreating every part file also costs time.

A new run should instead write its part files over the previous run's files of the same name. Whatever the new run does not write again should be removed only when the run ends. Files the user put in the folder must stay. A link placed where a part file was must be replaced, not written through. A run that never finishes should leave its leftovers for the next clearing to remove.

Today ClearOutput deletes the previous run's output and records the folder in ClearedFolder_. Part files in that folder are then written fresh with O_EXCL, and all others go through a temporary file and a rename. The parts list lines are held in memory until FlushList. TakeRunProblems, NestSheets and the destructor call FlushList directly. Nothing lets a run take over the old files in place. The only choice is to delete everything first, which is what leaves the folder empty mid-run.

I plan a StartRun that records the previous run's files in Retired_ and its folders in RetiredFolders_, and does not delete them yet. When a part file's name is in Retired_, WriteWholeFile gets a new Replace mode. That mode opens the file with O_TRUNC | O_NOFOLLOW, so it writes over the old file in place. If a symlink is sitting there, the open fails with ELOOP, and the write falls back to the temporary-file path, which replaces the link rather than writing through it. The written name then leaves Retired_.

An EndRun does FlushList and then RemoveRetired, which deletes what is left of the set and the emptied folders. It should check each entry is inside the output folder when it is retired; a notes.txt the user added stays because it was never one of the previous run's files. TakeRunProblems, NestSheets and the destructor switch from FlushList to EndRun. ClearOutput must also remove any leftovers from a run started but never ended.

StartRun should remove the old parts list at once, because the new list is rebuilt from scratch. A helper, ResetRun, probably shares the setup with ClearOutput.

The test should cover:
- an overwritten file holds only the new text;
- an unwritten old file survives until EndRun, then goes;
- a symlink to an outside file is replaced, and the outside file is untouched;
- the user's file stays;
- the list has two items;
- no write failures are counted;
- StartRun followed by ClearOutput leaves only the user's file.